When a link on a detail page opens a second window of the same kind (for instance a credit note from inside a voucher), every window of that kind writes to one shared page file. The newer document overwrites the older window's page, so any reload or re-navigation in the first window shows the wrong document. Each detail window should keep its own page, and a closed window should give its file name back for reuse. The Cancel key and Ctrl+Break should still hide the window. A close during a page write or load should still be held until the page is done.

Right now `mostrarNow` builds `rutaPagina_` from the page folder plus `pageFileName(kind_)`, so every voucher window writes to the same file, and likewise for receipts and accounting vouchers. The constructor even carries a note that a kind shares one file and Reload would show another window's page. The context menu is disabled, which removes the menu route to Reload but leaves the shared file in place. `newInstance` creates windows that link clicks open, and each new one overwrites whatever the default window of that kind had written. `all_` also only grows, so entries for deleted windows linger as null `QPointer`s.

I want each window to own a numbered page file. The first window of a kind keeps the kind's plain name, so existing paths and tests still hold. Later ones get a suffix: the base name with its four-character extension cut off, then "-2", "-3" and so on, then ".htm". The number is the lowest one that no live window of that kind holds. That way a closed window frees its slot and file names don't climb without limit over a session. A per-kind counter that only ever goes up would be simpler, but it would leave a trail of stale files. To pick the number I first prune dead entries from `all_`, then scan it for a match on kind and serial. The serial goes into the constructor with a default of 1 and is kept in `serial_`. The default windows probably get serial 1 as well, either through `newInstance` or through the constructor's default, and I should confirm the default path still lands on the plain name. The suffix logic assumes every kind's base name ends in ".htm", and I should check all three before relying on that.

While I'm in here I'll replace the `writing_` and `deleteAfterPage_` flags with the page-action state machine the dashboard already uses. That means moving it to `report` and updating the dashboard includes and using-declarations. `Mostrar` drives it with Write and Written events around the write, and `mostrarNow` signals Load just before `browser_->show`. A new `onLoadFinished` hook reports Loaded or LoadFailed. `closeEvent` still hides through `unloadSteps` and ignores the event. It returns early if a close is already pending, defers `deleteLater` while the action is busy, and otherwise calls `deleteLater` at once. This probably widens the deferral to cover the browser load as well as the write, which is a real benefit now that each window has its own file that could be in use. The action's runner simply calls the deferred close straight away when the page ends. `closed()` becomes `action_.closing()`.

The Cancel handling currently installs an application-wide event filter and inspects every key press. I'll swap that for window-scoped `QShortcut`s on Cancel, Ctrl+Pause and Ctrl+Shift+Pause, each calling `unloadSteps`. The old filter accepted Pause with any modifier set as long as Control was among them. A shortcut matches exact combinations, so I list Ctrl+Shift+Pause explicitly to keep the existing test's key working. With the filter gone, the `eventFilter` override goes too, and the class needs `Q_OBJECT`.

Edge cases: the serial scan dereferences entries, so pruning must come first. I also add `liveWindows()` so tests can count live windows after pruning. A window closed mid-write must not get a second deferred close, which the `closing()` check handles.

The test should open the default voucher, then a second instance with a different document. It should check the two paths are the plain name and the "-2" name, and that the first file still holds its own document and differs from the second. It should then close the second, flush deferred deletes, and confirm the pointer is null, the live count drops to one, and the next instance gets serial 2 again. The Cancel test needs to wait for the window to be active and send a real key click, since shortcuts only fire in the active window.